The byte-to-text conversion and the JSON form of a load failure and its chunks exist in separate copies in the CLI, the web worker and the glTF naming code. These copies can drift apart. Every front end should write names and failures identically from a single shared definition.

Today the web header declares bytesAsText, and its body in the web source copies the Latin-1-to-UTF-8 loop that gltf::nameToUtf8 also has. failureJson and chunkJson build the failure object field by field with nlohmann. The CLI has its own appendJsonString in the JSON writer. So the key order, the null handling for offset and chunk, and the objectName rule are each written separately per front end. Nothing keeps them equal to what kxm dump --json writes.

I'll move the Latin-1 conversion and the string escaping into the text escape code. bytesAsText becomes an inline call to latin1ToUtf8, so the header has to include that header. The failure and chunk JSON move next to describeFailure. The web side then parses that text back into ordered_json, which keeps key order. A test should check that the worker's failure JSON matches the CLI's byte for byte, including non-ASCII names, a missing offset and an absent objectName.